The fault injector's simulated hang waits through a process-wide sleep hook, not through the simulation's own clock. Tests have to swap a global sleep function and keep global state to observe those waits, and scenario devices cannot be told which clock to wait on. A hung drive should wait on the clock its scenario runs on, so hang behaviour can be checked without global rebinding.

Today the hang in FaultyDevice probably sleeps through the platform seam's sleepMs. That is why the hang test binds platform::os().sleepMs to a lambda that records into a global vector and advances a global VirtualClock pointer. Other parts of the program are also moving from the seam table to injected platform::Os objects: the console program gets an OsWrapper subclass, and the engine takes h.os(). So the fault wrapper should receive the host's Clock as well, passed by pointer next to the plan. In ScenarioDevices both wrapping paths pass it: the faulty KdrDrive and the host-only wrapper around a disk or other optical device. Sleeping advances time, so the constructor now takes Clock& rather than const Clock&, and the header has to match. KdrDrive still gets the same clock reference.

Callers in the run tests pass &h.clock. In the drive test I replace the globals with a small RecordingClock that logs each Sleep and advances the virtual clock. The test should still pin down three things: the commit is answered with no wait, each later command waits exactly its time-out once, and a zero time-out produces no sleep at all, while the drive does not go on programming while the host waits.